Two things end an install badly today. A program that never sets a locale runs in the plain C locale, so unpacking a package archive with non-ASCII UTF-8 entry names fails. A write past a "ulimit -f" limit kills the process outright, with no error message and no cleanup. Both should fail or succeed cleanly, and child processes should keep their default behaviour.

In this header the only thing between a program and the C library's locale is whatever locale the process happens to be in. An archive reader converts pax names between UTF-8 and that locale's encoding, and under the plain C locale it refuses any name beyond ASCII. I want a scoped value that switches only the calling thread to a UTF-8 LC_CTYPE while it lives. It tries a few known locale names, does nothing when none exists, and restores the previous thread locale when it ends. I prefer this to setlocale at program start, which would change the locale for the whole process and every library in it. extract can then hold one of these for its duration. On Windows names travel as UTF-16, so both the constructor and destructor there do nothing.

For SIGXFSZ I add one call that programs make at start to ignore the signal. An over-limit write then fails like a full disk, and the normal error path reports it and removes partial output. Children must get the default back, but only if we were the ones who ignored it, so the call records the previous disposition. A child that is itself given a file size limit keeps the signal ignored. A test should start cat and read the SigIgn mask from /proc/self/status, checking both starting states: ignored and not ignored.